Removing a registry tree on our Linux hive is slow and not atomic. Each key is deleted by its own call, and each call commits and publishes the hive, which costs a sync or two. Removing a tree of a thousand keys therefore costs a thousand publications. A process killed partway through leaves part of the tree behind. On the Linux hive, the whole removal should act as one unit and be published once. The visible behaviour must stay as it is: exactly one log line per failure, and keys deleted before a failure stay deleted. Windows behaviour must not change.

Today removeKeyTree calls removeTree, which walks the tree depth-first. It keeps a heap vector of Level entries, each holding an open key and its path. When a level enumerates as empty, its handle is popped and closed, and deleteFromParent is called with the path. That function splits off the leaf, opens the parent again by full path through openRegistryKey, and calls RegDeleteKeyA. Every deletion is therefore a separate registry operation. On our hive each of those commits and publishes on its own, which explains both the thousand-commit cost in the tree benchmark and the half-removed tree left after a crash.

The hive takes transactions, so the fix is to run the whole removal in one of them: CreateTransaction up front, RegOpenKeyTransactedA and RegDeleteKeyTransactedA for every open and delete, and CommitTransaction at the end. The Windows registry stays on its per-call path, so I keep one traversal and put the difference behind a small Deletions class chosen by _WIN32. It has four members: begun, open, remove and finish. The Windows version wraps today's code unchanged, and its finish just returns the result. Another approach would be to add transaction parameters to openRegistryKey. That would spread the Linux-only concern through every caller, and the traversal is the only place it matters.

With a transaction, I can also stop reopening parents by full path. When a subkey is entered, it is opened relative to the current innermost level's handle using just its name. When a key is emptied and popped, it is deleted through the new innermost handle by its leaf. For the top key, where there is no parent level, both calls use HKEY_LOCAL_MACHINE and the full path. For that to work, enumeration through a transacted handle must see the deletions made so far in the same transaction. I'm relying on the hive to do that; otherwise the walk would loop on an already-deleted child.

The failure semantics need care. Today a failure partway keeps what was already deleted. To preserve that, finish commits even when the result is -1. If the commit itself is refused, nothing is deleted. When the removal had already failed, its line is already written and no second line is added. When the removal succeeded, the top key's deletion effectively did not happen, so I log "Failed to remove registry key" with the top path. If the transaction cannot begin, I report it as the tree failing to open and delete nothing. The transaction handle must be closed on every path, so the destructor closes it if finish never ran. The bad_alloc catch now sets the result instead of returning, so that finish still runs.

Other code changes with this. The test seam has to intercept the transacted calls, track open transactions, and resolve relative opens to full paths so that the openKey hooks still match by path. Its deleteKey hook will see either a leaf or a full path. The test ParentThatCannotBeOpenedForTheDeletion only makes sense on Windows, since the Linux walk never reopens the parent, so it becomes Windows-only. The benchmark comment should now describe the removal as one publication.

The tests should check the following. A refused begin gives the "Failed to open" line and deletes nothing. A refused commit leaves b\c and d in place in two cases, a clean run and a run where b's deletion was refused, and each case writes exactly one line. The teardown should confirm that no transaction or key handle is left open.